With many stations online (a thousand or so), the server tells them about changes too often. The longest wait for a quiet moment is fixed at two seconds. A round of reports from every station takes longer than that, so the next notification arrives before the last reports are through. That only produces more reports. The longest wait should grow with the number of stations online.

Right now NotifyPacer::Due takes only whether there is news and the current time. It reports due once at least kInterval has passed since the first unannounced change and the stations' messages have paused for kPause, or in any case once kLongest has passed. The upper bound is a constant. Each station's report costs the server a few milliseconds, so with many stations a full round of reports outlasts kLongest. The pacer then fires again while reports are still coming in, and the load feeds itself. I keep the quiet path as it is: a pause after kInterval still triggers at once. The only change is that the cap grows by a small per-station amount, 5 ms, times the number online. I pass the count into Due rather than having the pacer track connections, so it stays a pure, clock-driven piece that is easy to test. The caller in the server's notify timer passes m_connections.size(). That counts connections rather than distinct stations, but it is close enough. I convert the size_t to long long before multiplying the duration.

Every call of Due has to gain the argument, including the tests. The test should pin three things. The quiet case still fires at kInterval. The pause case still fires 150 ms after the last message. Under a steady stream of messages, the cap is exactly kLongest plus kLongerPerStation times the count, checked for both zero and a thousand stations. For a thousand stations that cap is seven seconds, so the test loop must run long enough to reach it.